When a profile table's result cell holds a number too large for single precision, the reader accepts it silently, and the value overflows when it is stored as a float. Such a cell should be caught like any damaged cell, and the report should say the number is too large for the tables rather than that the cell is malformed.

Today readValueCell returns a bool. A plain decimal is read in one pass. Anything else goes through parseLenient, is narrowed to float, and is accepted if isReportValueCell says the report writes cells like it. A huge number passes that check, so the narrowing to float overflows and nothing flags it. ProfileTableRow keeps only damagedValue and damagedText, so the reader could not tell the user "too large" apart from "garbled" even if it caught the case. The plain-decimal fast path still narrows with float(v), and I have not checked that parsePlainDecimal rejects huge values. That needs a look, or a huge plain decimal would skip the new check.

I am replacing the bool with a three-way result: Number, Damaged, BeyondSingle. A second bool parameter was the other option, but three outcomes read more clearly at the call site. The out-of-range check, leadingNumberBeyondSingle, runs only after isReportValueCell passes, so garbled text stays Damaged. In both failure cases the value is set to 0. On the row I am adding damagedBeyondSingle next to damagedValue. It is set only for the first bad column, so it always matches damagedText. readLine then checks this flag and reports using that column's title. Tests should cover three cases: a huge value in a valid cell gives BeyondSingle, with the right column and text recorded; "8X.69" stays Damaged with the flag false; and an ordinary number still reads normally.